A crashed or killed process can leave System V shared memory segments and semaphore sets behind for a root directory. Nothing today lets a user or a test see which of these objects exist for a root, and nothing removes them. Stale objects stay around, confuse later runs and use up system limits. The library should be able to list every IPC object belonging to a root's key directory and clear them. This must work even when a test has installed a failing OS wrapper.

The Os interface covers ftok, shmget/shmat/shmdt, semget, semctl-style stat and value queries, and semop. Its Ftok takes a path and resolves it under the root directory, as PosixOsImpl does. That breaks a tool that already builds the real key-directory path itself from rootDir and kKeyDir, because the path would be resolved a second time. The interface also has no way to delete a semaphore set. So I add two pure virtuals: FtokReal, which runs ftok on the given path as-is, and SemRemove, which maps to semctl IPC_RMID. OsWrapper has to forward both to its target, or every wrapper subclass stops compiling. Test fakes that implement Os directly probably need the same two methods, and I still need to check for them.

I could have given Ftok a flag instead of adding FtokReal. I didn't, because every existing caller would then need touching, and the separate name makes the unresolved use easy to spot. The new listing code goes through PosixOs() directly rather than any installed wrapper, so a test that injects failures cannot stop cleanup.

The enumeration walks the zrfslayer key file and the numbered slot key files. It stops a file when FtokReal returns -1, because that means the key file is missing. It only reports objects whose get with flags 0 succeeds. A test should create a root, open objects, list them, remove them, and then see an empty list. It should also check that a missing key directory yields nothing rather than an error.